The main window's menu actions for exporting the customer list to Excel, exporting e-mail addresses and combined customer search currently do nothing when chosen. Users need these actions to work so they can save the customer grid as an .xls file and open it afterwards.

Right now ExportCustCSVExecute, ExportEmailExecute and SearchCustExecute only write a trace line, so the menu items are dead. The export needs user-facing messages for two failure cases: the query is not open, meaning no data is shown, and the query is empty. It also needs a save-dialog filter for .xls and a confirmation question that offers to open the new file. These strings belong in the MainTexts namespace next to the existing ones, such as Warning, rather than inline in the form code.

The question is built from a prefix, the file name and a suffix, so I need two constants, ExportDoneOpen and ExportDoneOpenEnd, instead of one format string. I plan to keep the export in a reusable ExportGridToExcel(query, grid) so other grids can use it later. The function aborts after showing the message when the query is inactive or empty, and it returns quietly when the save dialog comes back with an empty file name. The e-mail and search dialogs also need their classes registered. A test should check that the inactive and empty cases show the right message and abort, and that cancelling the dialog writes no file.